Review windows need to be able to ask the main frame for a fresh review window, for example to back a new-window command. Today only opening an image from the main frame creates and registers one. Any window made that way must still be listed with the main frame and get the Review view settings, the same as windows opened from a file.

Today `OpenImage` makes a review window by calling `ReviewWindows().CreateReviewFrame()`. When that returns a frame, it pushes it onto `m_aReviewFrames` and calls `ApplyViewSettings`, all inline. The review-frame host interface is gaining a way to request a new window. If that path called `CreateReviewFrame` directly, the window would be missing from the main frame's list: it would not be counted, reordered or broadcast to, and it would not get the view settings. So I'll pull those three steps into a public `CMainFrame::NewReviewFrame` that returns null when creation fails. `OpenImage` then calls it, and its later steps stay the same: activating, maximizing, and opening the adjust palette when this is the only frame.

The host adapter forwards to the new method, or returns null when there is no main frame. Test hosts need the new pure virtuals; they also get thumbnails, folder reload and output dialogs. A test should check that the new-window command asks the host for a frame and copes with getting null back.